Watching a D-Bus name's owner is done with raw g_bus_watch_name_on_connection calls. Their ids are never unwatched, or they are tied to hand-managed shared_ptr closures. That can leak the watch, or run a handler after its owner is gone. I want a scoped, movable watch on a bus name, with owner-appeared and vanished handlers, that stops reporting once it is destroyed or reset.

Today the fingerprint service starts a name watch on fprintd whose id is discarded, so it can never be unwatched. Each Evaluation keeps a watchId and two GClosures, each carrying a heap-allocated EvaluationRef. That keeps the evaluation alive through the watch. The bookkeeping is spread around and easy to get wrong. The signal subscription wrapper in the same header already solves this for signals: a shared Box that GLib's user data holds and that reset empties. I want the same shape for names, rather than closures or raw ids. After a reset, a report GLib has already queued then finds empty handlers and does nothing. The callback copies the shared_ptr and the std::function before calling, because a handler may reset its own watch. The watch keeps its own ref on the connection. An invalid or null name gives an empty watch.

The callers change to hold the watch as a member. Evaluation captures a weak pointer rather than a strong ref. Tests should pin down that the first report is "vanished" when nobody owns the name, then "appeared" with the owner's unique name. A moved-from watch is empty and its reset unwatches nothing, while the new holder keeps reporting. Nothing fires after destruction, not even a report already queued.